While a processing run is going, every snapshot the page polls for carries the whole processing log again. A long run therefore sends more and more text at every refresh. The page should receive only the log lines it does not already have, and everything when it holds a different log or none, for example after a reload.

Stopping the web server or releasing a form should also stop a run that is working, between two articles, and it should affect only that session.

The text viewer should show a file over its size limit as its last whole lines, under a note that the file was cut and how to get all of it.

Today Publish builds snapshot_ with a "log" field that holds all of log_. Wait(since, timeout) returns that whole string. Publish is throttled to kPublishInterval, but every snapshot still grows with the log, so each long poll during a long run resends thousands of lines the page already shows. Release only unloads the form. A run at work is not asked to stop, so stopping the server has to wait for it.

I will keep the log out of snapshot_ and let Wait add it when it answers. The page tells me which log it holds and how many of its lines it has, carried in a LogHeld. logNumber_ counts the logs started in this session, so a new run's log is told apart from the previous one. If the page's number differs or is 0, it gets every line. Otherwise it gets only the lines after `lines`. The response probably has to name the log number and the offset so the page can append or replace. I also need to guard a held count larger than log_. A version-based diff would break because a reload drops the page's state. The number-plus-count pair covers that, because a missing or malformed parameter parses to 0 and yields everything. Log lines may hold bytes that are not UTF-8, so the dump keeps using the replacing error handler.

To stop runs, I will give each session an atomic stopRun_. The worker registers it through generation::WatchStopFlag at the start of Run and clears it at the end, so only this session's run checks it between articles. Release sets it. The server shortens keep-alive so that Stop is not held up by idle connections, and a second Ctrl-C ends the program at once.

ViewerText reads the file whole when it is at or under the limit. Otherwise it reads one byte before the cut, drops up to the first newline so the text starts at a line start, and puts the cut note above it. With no newline it only drops the extra byte. Tests should pin these cases: a file exactly at the limit, the byte before the cut being a newline, one overlong line, and the wording for downloadable versus not. For Wait, they should pin a matching log number, a mismatched one, a zero, and a count past the end.